Painting on a picture is slow: every dab rebuilds the tables for the whole picture, even though a dab only touches a small area. Each dab should convert only the pixels it changes. The tables must still end up exactly as a full conversion would make them, including when they did not match the pixels beforehand, such as a new instance's grey or a wave's table. Picture edits should also get undo and redo that survive the editor, and a program change should discard that history.

Right now convertPicture runs tarnavel::convertPixels over the whole picture, 256 rows by 256 columns, every time it is called. A dab pays for that full pass. I'll add convertPictureRegion, which converts only the dab's rectangle through a region variant of the pixel conversion. The region variant clamps the area to the picture and widens x outward to multiples of four, because the SIMD loop works four pixels at a time. The trap is that a partial pass is only correct if the tables already equal the pixels' conversion everywhere else. After publishPicture with tables that did not come from the pixels, such as a wave, or on a fresh instance whose tables were never converted, they don't. So I'll keep a per-picture tablesFollowPixels flag, written under pictureWriteLock. Any full convert and any region convert sets it. publishPicture sets it only when NewTables::fromPixels. When the flag is false, the region grows to the whole picture's bounds.

setCurrentProgram also clears pictureHistory, because undo steps from one program must not carry over to another. Tests should check two things. First, a drag converts a pixel next to the dab that was written behind the tables' back, but not a far one, which keeps its grey value. Second, strokes of every shape, softness and radius, at fractional positions and over the edges, leave tables that are bit-identical to converting the whole painted picture at once.